The fuzz target for reading package JSON checks that the layers it reads can be packed into a package again and read back. It never runs those same layers through the native map stream packer. Hostile or odd layers could crash that packer undetected, in raw coordinates or in Web Mercator display.

Today the fuzz entry reads layers out of an archive built from fuzz bytes and stops early if there are none. It then re-encodes them with KvxPackageService().encodePackage and compares the layer count after reading back. The native stream writer is a separate consumer of the same MapLayerSource values. It gets no fuzz coverage here, even though its packing now runs in slices on an executor, reports progress, and converts coordinates through each layer's converter. I call NativeMapStreamWriter::packLayers once with useWebMercator false and once with true. That covers both the plain path and the converter path. I rely on the defaults for progress and executor, so the process pool is used as in production.

There is no output to compare against, so the check is simply that packing does not crash or trip a sanitizer. I place the two calls after the empty-layers return and before the re-encoding. Layers that the package writer would later reject still get packed. I keep the header comment in step with this.